The test helper that generates media fixtures takes a description of the file to build: which streams it has, frame size, frame rate, sample rate, channel count and duration. Its type and variables are called "spec", which is vague and says nothing about what they hold. Test authors should see a name that says it describes what the generated file contains. Every test that builds fixtures should use that name, and no fixture should come out differently.

Today `MakeMediaFixture` takes a path, a `FixtureSpec` and an optional error string. It turns the struct's `video`/`audio` flags, `width`, `height`, `frameRate`, `sampleRate`, `channels` and `seconds` into ffmpeg lavfi `testsrc` and `sine` inputs plus codec options that depend on whether the path ends in mp4. Each test fills a local `spec` and passes it in: the probe test, the convert test, the catalog test, the job conversion test and the window fixture. "Spec" tells a reader little. The struct is really a list of what the generated file will contain, so I want to rename the type to `FixtureContents` and the local variables and parameters to `contents`, so the call sites read naturally.

I could keep the old name as an alias so fewer places have to change. I don't want that: it would leave two names for one thing, and all the users are in our own tests, so changing them all is cheap. The rename touches the type declaration in the test support header, which I still need to check and update. It also touches the `MakeMediaFixture` definition and every test that builds fixtures, including the `Make`/`MakeFixture` helper signatures in the probe and convert tests. Nothing about the generated arguments changes: same defaults, same fields, same mp4 check. No new test is needed. What matters is that every test still compiles and its fixtures come out as before, so I'll rebuild and run the whole test suite.